The calendar widgets (the month view, its grid, the day sidebar and the new-desktop sheet) depend on the settings window's model, even though they only need calendar and desktop data. They should work against a calendar-focused model instead, so the calendar can be built and used without the settings code.

Right now CleanupCalendarView takes a SettingsModel reference in its constructor and forward-declares SettingsModel. It hands that model on to CalendarGridView and CalendarDaySidebar, which keep it as m_model and connect to SettingsModel::configChanged. WorkspaceCreateSheet also uses SettingsModel::trimmedName, newWorkspaceNameProblem and ErrorClaim, and CreateWorkspaceWindowController makes a QPointer to the model when it presents a refusal. The sidebar also pulls TimerOp from the Settings directory. Every one of these is calendar or desktop-timer work, yet it all runs through the settings type.

I'll make all of these take a CalendarModel reference. It has to offer configChanged, trimmedName, ErrorClaim and newWorkspaceNameProblem. TimerOp moves under Calendar as well. Adding a thin interface on top of SettingsModel would keep the Settings include in place, so I'm not doing that. In this header the change is small: swap the forward declaration and the constructor parameter type. Whoever builds CleanupCalendarView still needs checking so it passes a CalendarModel. A test should confirm that changing a CalendarModel's config still repaints the grid and rebuilds the sidebar.